The name "read"/"write" for a rule list is written three times over: in the command-line tool, in the fuzz support code, and once more as a data-map name. These copies can drift apart. There should be one shared definition, next to the S7 field metadata, and every user should call it.

This fuzz target checks that a rule list survives a CSV export and reads back the same. Its mismatch messages get the list name from fuzzsupport::listName. The CLI has its own identical listName in its anonymous code, and the data-map code has dataListName. Every one of them maps S7ListKind::Read to "read" and anything else to "write". I'm adding s7ListName to the S7 field module. That module already owns the per-kind helpers such as s7SectionName and s7ListFields, so every caller can reach the name without pulling in fuzz or CLI headers.

In this file the only call to change is the one in checkSameRules. I'm also moving the `<algorithm>` include below the project headers. S7Fields.h has to declare the function and include `<QString>`. FuzzSupport.h drops its listName declaration along with the S7Fields include that came with it. That means this file has to reach S7Fields.h through one of its other headers, probably S7ProtocolModel.h, and I still need to confirm that. The round-trip fuzz file gets the same substitution. The output text does not change, so existing CLI tests that compare messages should keep passing.